The Condition equality check compares probabilities with its own private float-tolerance helper. Other parts of the project probably need the same approximate comparison. We want one shared tolerance rule so that every place that compares floats agrees on what counts as equal.

Today `Condition::operator==` compares `kind`, `each.when` and `each.of` exactly. It compares `probability` through a file-local `floatsApproximatelyEqual` in an anonymous namespace. That helper treats two floats as equal when their difference is at most `numeric_limits<float>::min()`, or at most epsilon times the larger magnitude. Because the helper is private to this file, any other code that needs the same rule has to copy it, and the copies can drift apart. I want to move it into a shared core header and call `orbo::approximatelyEqual` here. I don't want to inline it or keep a local wrapper, because the point is to have one definition.

The shared version should keep exactly the same absolute floor and relative epsilon. Otherwise equality for conditions changes quietly, for example for probabilities near zero or at 1.0. I still need to check that the new header pulls in `<limits>` and `<algorithm>` itself, because this file never included them. A test should pin down that `Condition`s whose probabilities differ by a tiny rounding amount still compare equal, and that clearly different values do not.